The test harness header, along with the ad module sources and the other test files, is indented two spaces per level, with access specifiers pushed in by one space and one include out of sorted order. This no longer matches the style the project wants: four-space indentation, access labels flush with the class keyword, and includes sorted within their block. Mixed styles make reviews noisy and leave each new edit unsure which style to follow. The files should be brought to the single agreed layout, with no change to behaviour, declarations or test results.

Today the harness header declares `TaviLibrary`, the free function `TakeOle`, and the `ModuleHarness` fixture using two-space indentation. `protected:` and `private:` sit one column in, and in the quoted include block `tests/support/TempDir.h` comes before `admodule/tavi.h`. The ad module's exported entry points, the report tests and the small host program use the same two-space layout, so the whole tree needs one consistent pass, not just this header.

Nothing is broken here. The need comes from the agreed style: four spaces per level, access specifiers at the class's own indentation, and includes sorted within each block. Reformatting only some files would leave the tree more mixed than it is now, so every file touched by the style should change together. In this header that means re-indenting the member fields of `TaviLibrary`, the comments and declarations of `List`, `Query` and `Info`, the fixture's `SetUp`/`TearDown`, both `Load` overloads including the inline body that builds `Options()` and forwards its address, `Requests`, `Cwd`, and the `work`, `server`, `previousCwd_` and `libraries_` members.

I want to run the project's formatter over the files instead of editing indentation by hand. A formatter applies the same rules everywhere, including cases a hand edit would likely miss, such as a long one-line `for` statement that now has to wrap its body onto its own line. Because the formatter also sorts includes, `admodule/tavi.h` moves ahead of `tests/support/TempDir.h`. That order is a plain case-sensitive sort: the capitalised `AdServerProcess.h` and `ModuleFiles.h` stay first, then the lowercase paths follow alphabetically.

The main risk in a pure formatting pass is reordering includes. If one header only compiled because another had already been included before it, the new order could break the build. `TempDir.h` and `tavi.h` are probably self-contained, but the build will confirm it. Everything else is whitespace: the order of declarations, default arguments such as `int* result = nullptr` and `std::string* printed = nullptr`, comment wording, and access levels all stay exactly as they are. The `Load()` overload still passes a pointer to a local options object, and the `protected`/`private` split of the fixture's members is unchanged.

Every other source and test file formatted under the same rules has to change in the same pass, so the tree ends up uniform. That includes the exported functions with their try/catch bodies, the host program's `main` and its `Bind`/`Narrow` helpers, and the report test helpers like `Items`, `Lists` and `ClosedPort`. I will not mix any behavioural edits into this work, so the change reads as formatting only and stays easy to review.

No new test makes sense for a whitespace change. What matters is that the full project still compiles and that the existing harness-based tests pass unchanged. A check that the formatter, run again over the tree, produces no further edits would show the pass is complete and stable. If the project has such a format check in its build, it still needs a look to make sure it covers these test directories.